Every hinted control should have a non-empty hint and also a widget in the main window. Today these two facts are checked in separate tests, in different places. They should be one check that fails once per control and names which control lacks a widget or a hint. That way a control added to the core cannot quietly go without either.

Today the core unit test HintsAgreeWithTheirFields loops over HintedControlCount and expects each StatusHint English text to be non-empty. Separately, the help test in the window suite starts a MainWindowHarness, tours it, and then checks that every hinted control was reached. That tour runs only after the help-context checks. I want one loop in the window test that asserts both conditions for each control, with a message naming the control index. So I move the harness start and the tour ahead of the context gathering.

The per-control loop then records every HelpContextFor result. Controls with no context give 0, so I strip those zeros with removeAll before the count, which stays at 2 + 17. Because the core test's loop would now duplicate the window check, I drop it and trim its comment. The remaining test should still pin the exact hint texts.